Today a continuous-test window can only show a test that is running right now. Once a history (Verlauf) has been saved as CSV, it cannot be reopened in the same window to look at its chart, statistics and report again. We want to open a saved file and see it as the live window showed it. Nothing may run and nothing may be sent, and the file must not be written or saved anew. Any notes the file carries should be visible. Going on with the measurement should at most be offered on the PC that recorded it, because only that PC can measure the same way.

Right now TContinuousTestForm holds a ContinuousTest by value and builds it in its single constructor from SettingsFor(address, port). Every view of the data goes through test_.ReadSeries: the summary in ShowCycles, chart painting, the drag, wheel and key scrolling, the hover text, the picture export and Report. The constructor also starts the test at once and makes OnClose stop it. So the form cannot exist without a live test, and that is the whole obstacle to showing a saved file.

My plan is to make test_ a std::unique_ptr<ContinuousTest> and give the form a Series saved_ for the reopened case. The header already has a ReadSeries wrapper. It can pass saved_ to the reader when there is no test, and every call site in this file switches from test_.ReadSeries to that wrapper. The chart, statistics and report code then work the same for both sources. I prefer this to a second form class or a fake ContinuousTest that never starts. A fake test would still carry settings and threads it has no use for, and a second class would duplicate all the chart interaction code.

The setup both windows share moves into a private delegating constructor that takes the caption and the address. It builds the controls, fills the interval and view lists, sets the accessible texts, wires the events through a new WireEvents and lays out. The live constructor delegates with the series title plus the address. It then creates the test, picks the interval from it, wires the pause button and OnClose, shows the cycles, hooks SetOnCycle and starts. The file constructor takes a SeriesFile and a path. It fills saved_ with RebuildSeries, takes the interval from file.interval if present and disables the interval box. Saving history is disabled so the file is never written. The notes go into StatusLabel, joined by spaces. The caption and address come from SavedSeriesTitle and SavedSeriesAddress, which is why the SavedSeries header gets included. The reader side has to fill file.info from the "# Linkwart-Verlauf" info line, with address, interval, version and computer.

Continuing a reopened series is not built yet. The pause button reads "Fortsetzen" and is enabled only when file.info.computer is non-empty and equals os::ComputerName(). It goes to ContinueSavedClick, which does nothing for now, and a comment there says so. Reopened() in the header reports that there is no test.

Every method that touches the test must now guard against null. PauseButtonClick returns early, IntervalBoxChange skips SetInterval, SaveHistoryClick returns early and the destructor only stops an existing test. State() falls back to RunState::Stopped. Report needs a port without a test, so I use kControllerPort. That is probably right, since the file carries no port field, but it is worth checking. The OnClose handler is set only on the live path, so it never dereferences null. There are some edge cases. A file without an interval leaves the box at its default. A file without a computer name keeps continuing disabled. An empty notes list clears the status label.

Tests should open a parsed SeriesFile and check several things. Reopened() should be true and State() Stopped. Report() should match the series built from the rows, using the controller port. The save-history and interval controls should be disabled. The pause button should be enabled only when the computer names match. On the reader side, the info line should be parsed without being mistaken for the header, and unknown, malformed or non-positive intervall_ms values should be ignored. The live path still needs a check that it starts, pauses and stops as before.